Several test fixtures each repeat the same boilerplate: a port-map directory, a scripted pty peer on a COM number, and opening and setting up the link at 115200 8N1 with no flow control. They also close it inconsistently, sometimes unchecked and on a null handle. Every scripted-peer fixture should share one setup and one checked teardown.

LinkTest in this file declares its own PortMapDir, a PtyPeer on COM 12 and a ComHandle. In SetUp it opens and sets up the link, then sets zero timeouts and purges input. In TearDown it closes the link only when it is non-null and checks the result. ScriptedReplies, ReplyTest and ScriptedLoader copy the same open and setup code. Their TearDown calls com_close without a check or a null guard, so the copies have already started to differ. I am moving map, peer, link, and the open/setup/checked-close into a base fixture in zbtest that takes the COM number in its constructor.

LinkTest passes 12 and keeps only what is specific to it: it calls the base SetUp first and then its extra timeout and purge assertions. Member order matters, because map has to be declared before peer so that peer can be built from it. The base header now needs serial_link.h and must qualify the zb:: names. All existing tests should still pass without any other change.